The production coefficient-table builder carries a "Fast" suffix while the plain name `buildCoefficientTable` belongs to the slow serial reference, so callers reach for the wrong one by default. The thread count also travels as a separate argument rather than with the other table inputs. The plain name should mean the production build, with the reference kept apart as a test oracle. Callers that pass only geometry, charges and sites should keep working unchanged.

This header currently defines `TableInputs` without any thread setting. It also holds the `forEachHalfSpaceReflection` template, which fixes the reflection order: l from 0, k from 0 only when l is 0, and h from 1 only when l and k are 0. On top of that it declares the serial `buildCoefficientTable` and the per-reflection `structureSums`. The threaded builder sits behind `buildCoefficientTableFast` and takes its thread count as a trailing argument. I want the production build to own the plain name and the reference to live on as `referenceCoefficientTable` in its own reference module. So this header stops declaring the reference builder and `structureSums`. The half-space iterator moves into its own header, because both builders need the same order and neither should own it. I include that header here so existing users still find it.

The thread count becomes a member of `TableInputs` with a default of 0, meaning all threads. That keeps the struct an aggregate, so the many six-field brace initialisations in the tests and drivers still compile. The Gaussian table builder passes its `threads` as a seventh field. Every caller of the Fast name switches to `buildCoefficientTable`, and the comparison test calls the reference builder by its new name. Tests should pin down two things: the production table still matches the reference entry for entry, and results are bitwise identical across thread counts.